Accumulating weighted co-moments for groups of continuous column pairs in ZelBivarContCont::AddGroup is slower than it needs to be on CPUs with 256-bit vectors. The fastest path today handles two pairs per vector with SSE2, so a group of four pairs still needs more than one pass over the rows. On AVX2 hardware, all four pairs should be accumulated in a single pass. Each pair's frequency, weight, means and co-moment must match what the per-pair Add produces, including for missing values and non-positive or NaN weights. Machines without AVX2 must keep working unchanged.

Today AddGroup builds per-pair x, y and missing-flag pointers for a group of kGroup pairs. When SSE2 is available it packs two pairs into each vector, and each lane mirrors ZelPairMoments::Add. This file already uses AVX2 for lockstep rows: AddLockstepRowsWide checks at runtime and returns false when wide lanes are absent. I want the same arrangement for pair groups. A new entry point, AddFourPairsWide, runs a target("avx2") kernel when PairLanesWide() says yes. Otherwise it returns false without touching anything, and on non-x86 builds it always returns false. The caller then falls through to the existing SSE2 and scalar code.

The kernel keeps the five running fields of the four pairs in __m256d registers, one pair per lane. Because the four x columns and four y columns are separate arrays, I build each row's vectors with _mm256_set_pd from four scalar loads. An AVX2 gather wants one base pointer plus an index vector, which these independent columns do not fit. For the same reason I load and store the ZelPairMoments fields through a pointer-to-member helper, rather than assuming anything about the struct's layout.

A lane counts a row only when both of its missing flags are zero. Rows where no lane counts are skipped entirely, which saves the divides on sparse data. The counting lanes become an all-ones 64-bit mask, and the mask drives blendv, which reads only the sign bit. Frequency grows by frequencies[k], or by 1.0 when frequencies is null, and weight grows by weights[k]; both blends are under the count mask.

The means and co-moment move only where the row counts and the updated weight passes _CMP_NLE_UQ against zero. That compare is true for NaN, which matches the scalar `weight <= 0.0` test being false for NaN. So a lane with a non-positive weight sum keeps its mean and co-moment, and a NaN weight propagates as it would in scalar code. The co-moment increment uses dx and dy taken before the means move, scaled by w - w²/weight, and each mean moves by d·w/weight. The divides run in every lane, including lanes whose weight is zero. Any inf or NaN they produce is thrown away by the blend, and this probably relies on floating-point exceptions staying masked, as they are by default.

In the other files, the header declares ZelPairColumns with x, y and the two uint8_t missing pointers, so it needs <cstdint> and ZelPairMoments.h. AddGroup fills one ZelPairColumns per lane and tries the wide path first. On success it writes each pairs[g] back through Pair(as[g], bs[g]) and returns. The function always takes exactly four pairs, so kGroup needs to be 4. It probably is, but I should check that before relying on it. Whether the order of arithmetic matches ZelPairMoments::Add closely enough to give identical results also still needs a look at Add itself.

A test should compare the wide path against per-pair scalar Add on the same data, ideally exactly. The data should mix the cases: rows missing in some lanes but not others, rows missing in all four lanes, zero and negative weights that leave a weight sum at or below zero, a NaN weight, null versus supplied frequencies, and rows equal to zero. It should also check that the function reports false and leaves the pairs untouched when wide lanes are unavailable.